The renderer's frame code reaches straight into the cockpit, the debug displays, the network client and the flight model. It includes their headers and calls their routines and globals by name. So the renderer cannot be built, run or tested on its own, and every change up there ripples down into it. The dependency should point the other way. The layers above should supply their drawing passes at start-up, and the renderer should run cleanly, drawing nothing extra, when a pass is not supplied. Frames that do have every layer present must look the same as today.

Right now the frame passes call upward by name. `PanelRedraw` calls `avion_InstrumentsHookCall`, `CockpitLayers` calls `vcp_Cockpit3dPass` and `avion_MfdOverlayHookCall`, and `HudHookPass` calls `plane_HookHud(0)`. `CardPath` and `SoftPath` call `tacmap_Draw`. `BlurWorld` reads `con_ToggleBlock[CON_BLUR]`, and `render_TimeCompressionCancel` reads `dbg_TimeCompression`. `render_OverlayPass` and `render_ScreenPass` hold whole blocks of cockpit, flight-model and debug logic. There is even a local `MessageBlock` that tokenises `dbg_EngineMessage` and draws it with `level_Fonts[0]`. Each of these calls drags in a header from a room above the renderer. That is the whole problem: the layering is inverted.

I considered a few fixes. Stub libraries or weak symbols would keep the calls as they are, but they hide the dependency in the link step. A virtual interface would need an object that someone owns. Plain tables of function pointers are the simplest option, in three groups: cockpit, debug and sim. Each room fills in its own table at start-up, and a null entry means "nothing to do". That lets a test fill in only the entries it cares about. A small variadic `Call` helper in the anonymous namespace keeps each call site to one line and absorbs the null check, including for the one pass that takes an argument, `panelView`, which receives the player object.

Where the old code had conditions, I move the condition along with the call. The overlay pass's label and banner condition uses `render_ScreenStateCurrent` and `Client_PlayerObject`, and it goes into the cockpit's overlay routine along with the score check. The `plane_Current->flags & 0x01` test probably belongs inside the flight model's frame-draw hook. The engine message and the two client debug texts go behind the debug overlay entry, so `MessageBlock` leaves this file. Its new home still needs a look so that the text offsets and the two colour slots survive. The goals/keys pages, player list and repeater become the cockpit's `pages`. The screen pass keeps its order: head hook, screen state, pages, debug text, then tail hook. The blur is a word rather than a routine, so the debug table carries a pointer to it. `BlurWorld` then has to treat a null pointer and a zero value the same way. The player object now comes through `render_PlayerObject()` instead of `Client_PlayerObject`.

A few globals stay in this file: `tacmap_Shown`, `vcp_CockpitPanel`, `vcp_CockpitGlass` and `hud_ProjectionFlag`. With the cockpit headers gone, I need to check where they are declared. They may have to move into a renderer-side header for this file to keep compiling.

The rest of the work is outside this file. The view code needs the same treatment for the last launch, the player's plane and its reset of the time compression and map pages. The cockpit needs a registration routine that fills the table and the screen-state routines. The debug room and the sim room need their own registrations, and the application's start-up has to call all of them before the first frame. If a registration is missed, that layer silently draws nothing, so start-up ordering matters.

Tests should pin down two things. First, with no hooks registered, the overlay, screen, panel and card/soft paths run without touching anything. Second, with recording hooks, the calls arrive in the old order. In particular, debug head comes before the pages, the pages before the debug text, and the debug tail comes last, and the overlay calls cockpit, then sim, then debug. I also want a test that the blur skips on both a null pointer and a zero word, and that `panelView` receives the player object.